When a solution page starts with a long formula, the tab's first page is slow to appear. The first page always carries the whole first section, and a formula laid out in full is most of that first paint, though a screen only shows its start. The first page should show the first section's heading and a screenful of its formula, then fill in the whole page as before. Its text must still be the start of the whole page's text, in words and in symbols. The first page must never be empty.

Today PreviewOf keeps the page's head and as many whole sections as fit in kPreviewBytes, but never less than the first section, however long it is. A long first paragraph is never shortened, so the preview can be nearly as costly to lay out as the whole page. The current test pins exactly that: the first page must start with everything up to "\nСКНФ\n". A preview with no second section also falls back to the whole html, because there is no later "<h2>" to cut at.

I plan to cut inside the first page rather than shrink kPreviewBytes, because the first section alone is the problem. The writer puts each paragraph on its own line, so I can walk the preview's lines. If a "<p>…</p>" line is longer than a limit, I end it early at a space and close it with "</p>". The cut has to count text characters only, skipping tags. It has to land outside any tag and outside any span. In symbols mode a negated name is a span, and cutting inside one would leave it unclosed and probably change the text. Cutting at a space keeps the first page's text a prefix of the whole page's, once trailing whitespace is trimmed. When no later section exists, I cut at "\n</body>" instead of returning the page whole, so a one-section page gets a short preview too.

The test should stop demanding the whole first section. It should require the page to start with "Решение\nФункция", to contain "\nСДНФ\n", and to be over 1000 characters. Then it should switch to symbols and run the tool with --symbols to get the whole page. It should check that the first page still contains "\nСДНФ\n", is over 1000 characters, and is a prefix of the whole. Once loading ends, the text should equal the whole page. Finally it switches back to words, so the following cases start from the same state.